Each time the setup frame is created, the icon image list built for its game list control is never freed, so every window leaks one. Opening and closing the frame repeatedly should not keep growing memory; the image list should be released along with the window.

Right now CreateGUIControls builds m_imageList, a 32×32 wxImageList holding one bitmap per game icon up to ZV_GAME_ICON_COUNT, and passes it to m_listCtrl with SetImageList. SetImageList does not take ownership, and the comment claims the list lives as long as the process. That only holds for a single frame. Any frame created after that allocates another list that nothing deletes, so each one leaks.

I could delete m_imageList in the destructor or in OnCloseWindow, but ordering against the list control's own teardown is fragile. Switching to AssignImageList hands ownership to the control, which frees it when it is destroyed. That matches the window's lifetime with no extra code. The m_imageList member then becomes a non-owning pointer, and I still need to check that nothing else deletes it or uses it after the frame is destroyed, or that would become a double free. The comment also needs fixing. A test or leak check should create and destroy the frame several times and see no image lists left behind.